The Animation Frequencies command in the model window is only a placeholder: it sits in the menu greyed out and does nothing. Users need it to open a window that lists the current model's animation frequencies. The window should stay current as the model changes, come to the front if it is already open, and be available even while an editing action is running.

Today MeshView disables cmd::ANIM_FREQS along with PLAY, as a command whose dialog comes later, and nothing in the view is bound to it. I will give the view an AnimFreqsFrame, created hidden in the constructor next to AnimationFrame. It gets a lambda that returns document_.model, so each call returns a copy of the current model rather than one taken when the window was made. Binding the command to Show followed by Raise covers both the first opening and bringing back a window that is already open but buried. refreshView already calls fillList on the animation window, so it should also call fill on the new window, keeping the list in step with edits, undo and loads. updateMenus enables the command unconditionally, because showing the list changes nothing. The window's own buttons are meant to end a running action first, which still needs a check in that class.

Separately, I want drawMeshStandard to record where the lines' and directions' points fall in the shown model. I will keep that as a MeshTopology member kept between paints, which needs the scene header. The existing menu test should move ANIM_FREQS from the expected-disabled set to the expected-enabled set.